Identifier scanning in the syntax highlighter is slower than it needs to be on large documents, especially mixed UTF-8 ones. It should be faster, and the tokens it produces must not change, in both UTF-8 and byte-encoded text.

Today `ScanIdentifier` tests every byte against `kIdentifierBytes`. When a byte misses the table, it calls `WordCharacterLength` before deciding to stop. So every identifier pays for a multibyte-character check at its end, even when the byte that ends it is a plain space or punctuation mark. In non-UTF-8 text the call is probably wasted every time. I plan to keep the outer loop, which lets identifiers run through non-ASCII word characters and then continue. Inside it, I will first advance over table bytes in a tight inner loop. Then I stop straight away if the text is not UTF-8 (`Utf8Text()`) or the next byte is below 0x80. Only for a lead byte at or above 0x80 in UTF-8 text do I ask for the character length.

The main risk is a behaviour change. The old code could extend an identifier whenever `WordCharacterLength` returned nonzero. I need to confirm that it returns 0 for ASCII bytes that miss the table, and for any byte when the text is not UTF-8. If it doesn't, tokens would shift. A length of 0 still ends the scan, and the keyword lookup on the finished word is untouched. A test should check that identifiers with embedded and trailing multibyte letters are tokenised as before. It should also check that identifiers followed by punctuation are, and that byte-encoded text with high bytes keeps its current tokens. The UTF-8 benchmarks should show the speed gain.